Every figure box that can hold a long figure shrinks its font the first time it appears, sized for the longest figure it could ever show. As a result, ordinary short values such as a row number or a count are drawn smaller than the designed size, even when they would fit comfortably. Boxes should keep the designed size whenever the current text fits. They should shrink only when the text actually shown would otherwise be cut, and return to full size once it fits again. Figures must still never be clipped.

Right now `Box` calls `FitFont` from `showEvent` if `shows_` is positive, and then sets `shows_` to zero. `FitFont` reads the room the line edit gives its text: the contents rect minus text margins and twice `kLineEditPadding`. It then lowers the point size by quarter points until `WidestFigure` for `shows_` characters, rounded and plus one pixel for the cursor, fits in that room, stopping at `kSmallestPoints`. The box keeps that size for good. The decision depends only on the worst case and never looks at the text the box holds.

That is why short figures come out small. The size is chosen for a figure that may never appear, and the choice is made once. I want it made from the text itself. When the text fits at the designed size, use the designed size. When it does not fit, use the size at which the worst-case figure fits. I will keep that worst-case size rather than one fitted to the exact text, so the face does not jump by quarter points as the user types. To act on changing text, the box connects `textChanged` to a new `Fit` in the constructor, and only when `shows_` is positive. `showEvent` calls the same `Fit`, so a box that gets its text while hidden still sizes itself when it appears. `Fit` returns early if the box is not visible, so boxes on panels the session never opens measure nothing.

Running the old shrink loop on every keystroke would waste work, so I split it up. `Measure` runs once, lazily, when `room_` is still negative. It records the room and the designed size from the font, before any change. It also counts how many characters, each as wide as the widest of "0123456789+-.E", fit in `room_ - 1`. Any text no longer than that count cannot overflow, so `Fit` skips measuring it. Longer text is measured at the designed size with the same rounding-plus-cursor test the line edit uses, now kept in `Fits`. Only when that test fails does `FittedSize` run the quarter-point loop, and it caches its result in `fitted_`. `FaceAt` builds the font at a given size from the current font. `setFont` is called only when the point size actually differs, so unchanged text does not repolish the box.

Some edge cases need care. `designed_` must be read before the first `setFont`, which lazy measurement ensures because `Measure` runs before `Fit` picks a size. A box that shrank returns to `designed_` as soon as its text fits again. The loop still stops at `kSmallestPoints`, so very long figures in a narrow box can still scroll. `room_` is measured once, which probably holds as long as box geometry does not change after the first show. That is worth checking for any panel that resizes boxes.

The readable-figures test blocked signals on `Text2` while setting its text, because the row number is capped at the list length. Blocked signals would now also stop the refit, so that blocking has to go. Instead, the test assigns a full list of 32767 rows, which sends the row number to 32768, and checks `Text2` with exactly "32768". That replaces the old check of five widest digits, and `Text2` comes out of the digits table.

The test should still confirm that every visible box shows its widest possible contents whole, now with the fitting driven by `textChanged`. It would also be worth pinning down that a short figure keeps the designed point size, and that a box which shrank for long text grows back once the text is short again.